The start-up check for a usable display only looks at the environment (QT_QPA_PLATFORM and DISPLAY) and ignores Qt's own -platform and -display options. So `-display :1` with DISPLAY unset is refused even though a display was named, and a bad `-display` slips past the check, after which Qt aborts the process. Without a display, a mistyped option is also reported as a display failure. The platform or display named on the command line should take precedence over the environment. Any unknown argument should still be reported as such, with exit status 2, and the help text should state both exit statuses.

Today main calls displayProblem() before it builds the application. It reads the platform from QT_QPA_PLATFORM, up to the first colon, and the X display from DISPLAY. Only after that check passes does SamplerApp build the QApplication, which strips the Qt options it recognises. Then rejectUnknownArguments reports argv[1] if anything is left over. The check exists because Qt aborts when it cannot open a display, so it has to run before QApplication exists. That same ordering is the cause of the problem: at that point nobody has read the command line yet. A `-platform` or `-display` the user typed is invisible to the check, and so is an unknown argument.

Qt cannot parse the arguments for me, because constructing the application is exactly what aborts. So I scan argv myself in a new readQtOptions. It uses two tables of Qt option names without the dash. One holds options that take the next argument as their value (platform, display, style, geometry and so on). The other holds bare flags (reverse, sync and others). I also accept the `style=`, `stylesheet=` and `qmljsdebugger=` forms, and both one and two leading dashes. It keeps the values of platform and display and remembers the first argument that fits neither table. displayProblem takes the two values and falls back to the environment only when a value is empty. The platform still goes through the colon section, so `-platform xcb:foo` behaves like the environment variable. rejectUnknownArgument becomes a check on a single argument. It is called with the remembered one before the display message, and with argv[1] after Qt has stripped its options, as before. The help text then describes exit status 1 for the display and 2 for everything else.

The tables have to follow what QGuiApplication, the xcb platform and QApplication accept. If they drift, something Qt would accept gets called unknown, but only when there is no display anyway. A value option given as the last argument has nothing to consume, so it counts as unknown. A non-dash word also counts as unknown. Only the first unknown argument is reported, which matches the existing one-line message. The QtOptions struct and the new signatures need declaring in the header; I still need to check where the old declaration lives.

Tests should cover these cases:
- `-display :N` with DISPLAY unset is judged by that display.
- `-platform` with an unknown plugin is refused with status 1.
- `--bogus` without a display gives "unknown option" and status 2.
- A trailing `-display` with no value is unknown.
- `-style=Fusion` and `-reverse` pass.